The output writers ask a callback for each polygon's feature properties, and the callback returns a fresh properties object every time. For layers with many polygons this builds and throws away a container per feature. Writers should be able to reuse one properties object across features, and the tests should reflect that.

Today the test's propertiesOf lambda takes only the polygon, builds a local FeatureProperties, and returns it by value. Judging from that shape, WriteGeoJson probably calls it once per polygon and then discards the result, so the Values and Parents vectors are allocated and freed for every feature. My plan is for the writers to own a single FeatureProperties and pass it by reference, so its capacity carries over from one feature to the next. The writer signatures in OutputWriters.h and every production caller of WriteGeoJson and its sibling writers still need checking and updating to the new two-argument callback form.

The cost of reuse is that the callback has to clear state itself. A polygon that sets nothing must not inherit the previous polygon's values or parents. In the test I start with properties = {} so that non-triangle polygons get empty properties, just as they do now. The exact-text assertion stays as it is, and it should still show that only the triangle carries the escaped string, the NaN and the parents. While I am in this file I also move OutputWriters.h to the top as the primary include.